A precompiled Lua chunk with a leading "#!" comment line does not load when run as a script file. The same chunk without the comment line loads fine. Such files should load and run, and text scripts with a comment line should keep correct line numbers in their errors.

Today `chunk_start` skips an optional UTF-8 byte-order mark. If the next byte is '#', it advances to the first '\n' and stops on that newline, or at the end of the bytes if there is none. Keeping the newline is right for text, because the loader still counts that line and error messages then report the true line numbers. A precompiled chunk, though, has to begin with its signature byte. Leaving the newline in front of it probably makes the loader treat the whole thing as text, so the load fails.

I also step over the newline when the byte right after it is `LUA_SIGNATURE[0]`. Text keeps the newline, and binary begins at its signature. The bound `at + 1 < bytes.size()` covers a comment line with nothing after it. A test should dump a small chunk and load it both plain and behind "#!/usr/bin/lua\n". It should also check that a text file with the same comment still reports its error at line 2.